Several Qt test files for varnel each define their own fixture that makes a temp data directory, builds the app, initialises the language, creates the main frame and clears the modified flag on teardown. This duplicated setup drifts and is tedious to maintain. One shared fixture is wanted, with room for per-test state tweaks.

In this file, Session holds a TempDir, a CVarnelApp built on that path and a unique_ptr to CMainFrame. Its constructor calls app.language().init() and builds the frame. Its destructor calls setModified(false) on the frame's document so that closing it does not prompt to save. The same pattern appears in at least two other test files. One of them, Varnel, also sets state.sign.colourMode before the frame exists. So a shared base has to let callers change AppState between app construction and frame construction. A callback taking AppState& does that, where a plain default constructor would not.

I move the fixture into a common header under tests/qt_varnel. Each local struct then inherits from it and keeps only its own helpers, such as showActive here. The member names dir, app and frame should stay the same so that existing helper code still compiles. After that, the CVarnelApp and TempDir using-declarations and the temp_dir include go away here. The tests' behaviour should not change. A quick check is that they still pass and leave no unsaved-changes prompt when they tear down.